The test helpers and tests are not laid out the way the project's formatter lays them out. Long signatures and calls wrap by hand at odd points, and lambda arguments are split unevenly. The code should match what the formatter produces, so that reformatting the tree leaves these files unchanged and later reviews show only real edits.

WaitFor takes a description, a `done` predicate, and a `turn` callable. By default, `turn` sleeps for a millisecond between looks. Its declaration is wrapped by hand, and the line holding the default lambda runs long. The formatter breaks right after the opening parenthesis and puts the parameters on indented continuation lines, so I follow that. The same treatment goes to the callers in the other files. Multi-line lambdas passed to WaitFor go on their own lines, and long ASSERT_TRUE and EXPECT_TRUE calls break after the opening parenthesis. The gtk_container_forall call in Describe is rewrapped too. None of this touches tokens, so the default argument and the kGenerousWait deadline stay exactly as they are.

I considered hand-tuning the breaks instead. I drop that because the formatter would undo it on the next run. The only check is that the code still builds and the existing tests pass unchanged. No new test is needed, since behavior does not move.